Now that the view builds a real pan/tilt control, the power-button test is no longer reliable. When the configured protocol's command file is missing, the pan/tilt fallback can save the settings on its own. The test should prove that pressing power is what saves the settings and closes the window.

The test PowerSavesTheSettingsAndClosesTheWindow constructs CArdevizApp, runs InitInstance and then presses power on the view. Until now CreatePtzControl returned nullptr, so no pan/tilt code ran. With it building the real control, the fallback for a missing command file also saves settings. That save could mask whether power itself saved them. The cleanest fix is to give the test the environment a configured install would have: a PTZ folder holding the command file for the configured protocol, pelcoP.tl. I prefer this to changing the configured protocol or stubbing the control, because the test then exercises the real startup path.

The file is created relative to the current directory, so I still need to check that the fixture switches into its temporary directory. Otherwise the file would land somewhere shared. I leave the file empty, assuming the check only looks for the file to exist; that needs confirming. I assert on both mkpath and open so that a setup failure shows up as a clear error instead of a confusing save count.